When a rerun finds an album unchanged, progress still comes image by image, as if each stored photo had been looked at on its own. An account with large, untouched albums then floods the listener with per-image "skipped" reports for work that never happened. Instead, an album that needs no listing should be reported once, as a whole, with how many images it holds. Only albums that are actually gone through should report their images one by one. A file on disk that has grown since the last run must also count as changed and be fetched again.

Today the incremental run decides from the index whether an album needs listing again. It lists again if LastUpdated or ImagesLastUpdated differ, if no LastUpdated is given, or if a stored file is missing or the wrong size. When an album passes, its image list is not requested and nothing is fetched. Even so, the run still walks the album's stored images and reports each one to the observer as skipped. The existing rerun test relies on that: it looks up K2 in the recorder's per-image map and checks its path. So the observer gets a stream of per-image events for albums where no work was done. That costs time on big archives and misdescribes what happened.

I want the observer to get one event per untouched album, carrying the album's id and its image count, and no per-image start or result for those images. An album that is listed again keeps the current image-by-image reporting. I am putting this on the observer rather than collapsing the skipped images into a single summary at the end. The window and the command line probably want to move their progress as each album is settled, and the run's totals, skipped and albums done, should still add up the same way. On the unchanged rerun that means three skipped, none failed, two albums done, and an empty per-image map and started list in the recorder.

Reporting less must not mean recording less. The index still has to hold all three images. Each album still gets its listed_at stamp, since the check passing counts as a listing for the rule next time. The last run row still records three skipped. I check all of these by opening the index read-only after the rerun. I also check that the file on disk still holds the bytes from the first run, which rules out a quiet rewrite.

The rule-differs test gets two more expectations per case. One is how many albums are told as a whole, the other how many images are reported one by one. In every case exactly one album is listed again and the other stays whole, except the "nothing" case, where both stay whole. The per-image count depends on what is in the relisted album, including a newly added image.

I am also adding a case where a stored file has grown on disk. The existing cases cover a file removed and one cut short. A grown file is just as wrong, yet a check that only looks for a file shorter than the recorded size would pass it. I need to look at how the size comparison is written and make sure any difference counts. In every case the test checks that Home/three.jpg ends up with the service's bytes ("third"), that the index records its size as 5, and that both albums carry listed_at. A refetch has to correct both the file and the index, and the album left whole must still be stamped.

Beyond the run itself, the observer interface needs the new per-album event. Its implementations, including the window's progress handling, the command line's output and the test recorder's unchanged map, probably all need a look so that an album told whole moves progress forward and is not dropped.